The main menu's keyboard shortcuts only work while the main window has focus. In the settings window and other windows of Pellor, pressing a menu key does nothing. The same happens when there is no main window at all, for example after its view has been released. The menu is also rebuilt from time to time, and any window that holds shortcuts has to pick up the new menu's keys, not stale ones. Every window should answer the current menu's keys, each key once, and a menu that has been replaced should not linger.

Today the application delegate builds the menu bar and hands it to the main window when that window is shown. The keys therefore live only in the main window's menu bar. A shortcut in a QMenuBar fires only when its window is active, so the settings window and any other top-level window never see those keys. Once the main window's view has been released, the menu has no window holding it, and nothing in the app answers its keys.

I want one owner for this: a small router that knows the current menu bar and the windows that want its keys. Installing a menu with a main window sets it as that window's menu bar. Installing without one leaves the menu standalone. Every other registered window gets the menu's keyed actions added as its own actions, so its shortcuts fire there. The delegate then asks the router for the current menu when it recreates the main window, rather than keeping its own pointer and an install routine. I considered adding the actions by hand inside each window class, but rebuilding the menu would then mean visiting every window again. A single router can swap them all at once when a new menu is installed.

Several edge cases matter. The main window must not also carry the actions as its own. If it did, the same shortcut would exist twice in one window, Qt would treat it as ambiguous, and neither copy would fire. The router therefore skips a window once the menu bar lives there. When the menu is rebuilt, each window must drop the old actions before adding the new ones, so no window holds a key twice or points at actions of a menu that is about to go away. A window can also register before any menu exists, and then it should simply get nothing. Finally, a standalone menu that gets replaced has no parent to clean it up, so the router has to delete it. It should do this with deleteLater, because the menu may be rebuilt from inside one of its own action handlers.

Only the actions that carry a shortcut should be spread to other windows. MainMenu needs a helper, keyedActions, that returns exactly those from a menu bar. The router and the test both rely on that one definition, so they cannot drift apart. The settings window, and any other window created later, has to register itself with the router. The delegate's show path also changes: it installs the menu the router already holds into the new main window.

The test follows one router across a whole lifetime. A plain widget registered before any menu stays without actions. A standalone menu built with MainMenu::build and installed with no window gives the widget exactly keyedActions of that menu. A rebuilt menu replaces those actions. Installing the rebuilt menu into a QMainWindow makes it that window's menuBar, and registering that main window leaves its own action list empty. Through all of this the settings widget still holds the keyed actions exactly once. Last, flushing deferred deletes with sendPostedEvents shows, through a QPointer, that the first standalone menu has been deleted.

While I am in this test file I also tidy what clang-tidy flags. I mark the fake's opensAtLogin and the fixture's item helper [[nodiscard]]. I use auto for the findChild result, since the type is already spelled in the template argument. I split the combined QStringList declaration into two. The file's header comment gains a mention of keys in every window. None of this changes how the existing tests behave.